Scoring regrafts walks every position from the present rooting of each gene tree to a cheapest rooting. Each candidate step is compared through the weighted cost in floating point, and the running counts are rebuilt for every neighbour. That inner loop is hot and does more work than it needs. The common case of equal duplication and loss weights needs no weighting at all. We want this walk to cost less, with equal weights compared as whole-number sums, while reaching the same cheapest rootings and the same scores under every choice of weights, including the zero-loss-weight tie-break.

Today, after computing the present rooting's moves, addAtCheapestRootings walks each position y in the regraft range. At every step it builds, for each candidate neighbour, a full GeneTreeCost: total plus the new root and over costs, minus the old ones. It then calls cheaper, which turns both absolute counts into doubles through weights_.of. best starts as total, so a step is taken only if it is strictly cheaper than staying. The work is redundant: total is added to every candidate only to be compared, and under equal weights the weighted cost is just a multiple of duplications plus losses.

I plan to keep best as the change alone. Its default value stands for "no step", which is probably the zero change. I also keep bestSum, the change's sum, starting at 0. Under equal weights a candidate wins when its sum is below bestSum, so only strictly sum-lowering steps are taken, in integers. Under unequal weights, cheaper takes total plus the two changes and adds total back only inside the cost, so it keeps the zero-loss-weight tie-break on losses. After the loop, total takes best's counts by addition. I move the walk into a template, walkToCheapest, over kEqualWeights and branch once on equalWeights_. A runtime check per candidate would also work, but hoisting it keeps the inner loop free of it. The constructor must set equalWeights_ from weights.duplication == weights.loss, and the header needs the new declaration and the new cheaper signature.

There are edge cases. Under equal positive weights, comparing sums orders candidates exactly as the weighted cost does. When both weights are zero, the flag is also true. The walk then follows sums rather than the loss-only tie-break the old path used. Every step still strictly lowers the sum, so the walk ends, but the chosen rooting may differ, and I should check that this is acceptable. When a0 is kNoNode, start stays empty, as before. walkToCheapest rereads the root's first child from scratch_.rooting, which must be the same rooting that was just built.

Tests should compare scores from the old and new paths under equal weights, unequal weights, and a zero loss weight with duplication ties. They should also check that walks terminate on trees where many neighbours tie.